Code that parses multibyte (DBCS) strings can only ask whether a backslash sits at a true character position, and whether a string ends with one. Other characters need the same check: a trail byte that happens to equal them must not count as a match.

Today `IsPathDelimiterAt` walks the string from the start using `CurrentCodePage().IsLeadByte`, stepping two bytes past lead bytes and one otherwise. It reports true only if the walk lands exactly on `index`, the index is inside the text, and the byte there is `'\\'`. `EndsWithPathDelimiter` applies this to the last byte. The character is hard-coded, so there is no lead-byte-aware way to test for, say, a quote or an equals sign. Callers would either duplicate the walk or compare raw bytes, and a raw comparison misreads trail bytes.

I'll move the walk into a general check that takes the character as a parameter, with an "ends with" companion that returns false for empty text. The two path-delimiter functions become thin wrappers that pass `'\\'`, so their behaviour stays the same. The header needs declarations for both new functions. Tests should cover a DBCS code page where the target byte appears as a trail byte, which must give false. They should also cover a plain ASCII hit, an index that falls inside a two-byte character, empty input, and the unchanged results of the two wrappers.